When someone changes the program's volume from the desktop's mixer, the program never finds out. Its volume slider and its MPRIS Volume property keep the old value, and later streams go back to it. The program should notice such outside changes and follow them, so that both agree with what the user hears.

The output interface here has start(), setVolume() and unwrite(). Nothing flows back from an output to its caller. A sound server such as PulseAudio can change a stream's volume behind our back, and we only ever push our own word. I want a hook on the base output interface: a virtual setter that takes a std::function receiving the new volume word, in the same layout start() takes. The default does nothing, so outputs without a volume (the null output, probably others) need no change. The alternative is polling the volume from the session, but that misses timing and costs round trips. The server already tells us about changes through subscribe events.

The listener runs on the output's own thread with its lock held. The comment must say it may only take note and return, and must not call back into the output, or it would deadlock. The Pulse sink has to ignore echoes of its own setVolume. It should compare against the volume it set, with some slack, because the server may round it. Above the full scale the value clamps to full. The device layer then turns this into a Volume event for the GUI. Tests should pin down that a mixer change reaches the MPRIS Volume exactly, and that it is signalled even when the slider's step doesn't move.